The data-info and data-copy commands of sorvelstats-cli give almost nothing for --help: they print only the one-line usage. A user cannot learn from the tool what data-info reports, how files are read, what format data-copy writes, or what its two flags do. Also, "data-info FILE --bogus" or "data-info --x" fails with the bare usage line and no word on which argument was wrong. I want --help on both commands to explain the command and its options, and an unknown option to data-info to be named in the error, as data-copy already does.

Right now the help branch for data-info in RunDataCommand and the one in DataCopy both print only the usage string, DataInfoUsage or DataCopyUsage. DataInfo rejects any argument list that is not exactly two entries, or whose second entry starts with "--", and it gives the same bare usage line for all of these. So "data-info --verbose" tells the user nothing about what went wrong. DataCopy already names an unknown option in its message ("data-copy has no option '...'"), so the two commands behave differently.

I will add a help text for each command and print it after the usage line on --help/-h. The text says that data-info reads the file as the data editor opens it and lists cases, columns, names, titles, spec limits, type and levels, valid and missing counts and range. It says that data-copy writes tab separated text with CR LF line ends and drops "*" comment lines. It also explains --no-names and --no-descriptions. I am keeping these as plain constant strings next to the usage strings and not building them from a spec table. Each command has at most two flags, so a table would add structure for no gain. For data-info I will first scan every argument after the command name for a "--" prefix and report the first one by name. Only after that do I check the count. This way "data-info FILE --x" names --x and does not fall into the generic count failure. An argument that starts with a single dash, such as a file named "-data", still counts as a file.

The "--help" and "-h" checks stay where they are, ahead of DataInfo, so help still returns CliOk. Tests should check that help output holds both the usage and the help text on stdout. They should check that "data-info --x" and "data-info FILE --x" return CliUsage with the option named on stderr, and that a wrong argument count still prints the usage.